When a JPEG-compressed strip is read, nothing can tell ahead of decoding whether it is arithmetic-coded. The reader's work and memory budget needs this answer before it commits to decoding. Files that ask for far more work than their data holds must be refused, while real ones must still load.

The decompressor class offers `Decode`, `DecodeEnd` and a no-op `Encode`. The coding kind only becomes known once decoding is under way, and by then the work is already being spent. I want a static query, `IsArithmeticCoded`, that takes the stream, the strip's offset and its byte count. It reads the frame marker that comes before the first scan and answers from that. Making it static means no decoder state has to be set up just to ask. It must leave the stream's position where it found it, so callers can go on to read the strip as usual. A forward declaration of `TStream` keeps the header from pulling in the stream header.

The scan has to stay within Count bytes, and it must not read past the first scan marker. Other segments can come before the frame marker, so it has to skip over them. A strip that is too short or holds no frame marker should probably answer false rather than raise an error. I still need to check which callers hand in strip offsets and counts. Tests should use the budget pictures to cover both a file the budget refuses and a real arithmetic-coded file the budget must still accept. They should also pin down that the stream position is unchanged after the call.